Image painting selects the picture's bitmap into a memory DC and later selects the old object back by hand. The same fragile pattern appears in PictureBox, cMemDC and cDIBSection. Every select into a DC should be undone reliably, with the restore tied to scope rather than to a manual call the code must remember.

Image::Paint creates a compatible memory DC and calls SelectObject with picture_->Handle(), keeping the returned HBITMAP in old. It then does a StretchBlt or BitBlt depending on stretch_ and selects old back before DeleteDC. The restore only happens because the code reaches that line. Any early return or new branch added between the select and the restore would leave the picture's bitmap selected into a DC that is about to be deleted. PictureBox, cMemDC and cDIBSection repeat the same manual select-and-restore. I want a single scoped guard for this, so I'm using a ScopedSelect from the gdi layer. StdPicture also moves into that layer, so the include changes from shell to gdi.

In Image::Paint I wrap the blit in an inner block holding the guard. That puts the restore before DeleteDC(memory), which must run after the original bitmap is back in the DC. The early return on a null picture_ happens before any DC is created, so it is unaffected. The long StretchBlt call gets wrapped to fit the line length. A test should paint a picture in both stretch and non-stretch modes and check the output matches. If the project can detect it, the test should also check that no selection outlives the DC.